Bitrate text is formatted in two places that repeat the same logic: the module text with units ("500 kbit/s", "2 Mbit/s") and the short form ("500k", "2M"). They should come from one formatter so the two cannot drift apart, with the output text unchanged.

Today BitrateText in this file builds "X Mbit/s" when the rate is a whole multiple of a million. Otherwise it builds "X kbit/s" for a whole number of thousands, or "X.YYY kbit/s" with three decimal digits. ShortRate in the bitrate code runs the same three branches with the same conditions but prints the suffixes "M" and "k". The two copies can diverge, for example if someone changes the million rule in one and forgets the other. I will move the logic into a single static member on TBitrate, RateTextOf, that takes a flag to choose the unit form or the short form. BitrateText becomes a thin call with the flag set. RateText calls the same member with the default short form, and ShortRate goes away. I am keeping BitrateText rather than switching its callers, which probably exist outside this file.

The decimal part is built from integer arithmetic, so it always uses a dot regardless of locale. The new header comment says so. Tests should pin both forms across the branches: 500000 gives "500 kbit/s" and "500k", 83333 gives "83.333 kbit/s" and "83.333k", 2000000 gives "2 Mbit/s" and "2M". Zero is an edge case. It falls into the thousands branch and prints "0 kbit/s", as it did before. This file also needs the bitrate header included, if it isn't already.